When a sync tool merges another computer's item list while the workout window is open, the window keeps the old position number. If the list shrank or reordered, the workout can point past the end or land on the wrong item. The workout should go on at the item on screen, wherever the new list puts it. If that item is gone, it should go on at the item now in its place.

Today followTable only redraws: it calls showLabels(firstLabelItem_), reds the label of gymm.CurrentItem and sets the Next caption from that index. The index is never checked against the new list. After a merge that drops items, CurrentItem can exceed ItemCount or name a different item than lblKoumoku shows. recordAndAdvance already locates a recorded item by name through itemAfter, but that helper returns the slot after the item, or k when the name is gone. followTable needs the item's own position, so I'll reduce the helper to itemNamed, which returns the nearest occurrence or 0. recordAndAdvance then applies found + 1 or k itself.

In followTable I look up the name in lblKoumoku near CurrentItem. When it is found, the item and the count typed for it stay put. I only scroll the labels so it is visible and red. When it is gone, I clamp to ItemCount and call ShowItem. If the list is empty, I close the window and open settings. A test should shrink the list during a Next flash and check that the merge waits until the Next is over. Afterwards the workout should sit at item 1 with label A and the 終了 caption, and a final Next should record A.